Some Chinese characters have no simplified stroke count, because the table is built only from the two-byte GBK range. Names containing such characters cannot be scored correctly. Those characters should get stroke counts from a curated supplement, while every count the existing table already gives stays as it is. Scores for current names must not move, and bad supplement data must not break loading.

Today `CharacterTables` fills `m_simplified` by walking `texts.simplifiedStrokes` alongside the GBK byte pairs. It keeps a character only if it decodes to a valid code point that is not the replacement character and that round-trips through `toGbk`. Anything outside that range, or failing the round trip, gets no count. I could widen the GBK walk, but the counts are positional, so the sequence would have to change, and characters outside GBK still would not fit. A small keyed supplement of "character, space, count" lines is simpler. I load it as one more resource in `builtinTexts()` into `simplifiedExtra` and merge it after the main table.

The merge must never override: a character already in `m_simplified` keeps its GBK-derived count, so existing names score the same. Lines with no space, or a space at position 0, are skipped. So are counts that do not parse or are not positive. Empty lines fall away through `SkipEmptyParts`. The count is trimmed, which tolerates a trailing carriage return. Tests should check that a supplement character gets its count and that a duplicate does not replace the main table's value. They should also check that malformed lines are ignored.